The field kernels and Combustion's propagation sweep each choose their instruction set in their own way. The field code has its own AVX2 detection, a cached automatic pick and a global override for tests. The sweep has its own separate ISA enum and availability check. Tests therefore have to force two mechanisms, and the two parts could drift apart on which set is running. I want a single process-wide notion of the active instruction set that both use. A test that forces one set should then drive everything. The SSE2 field kernels should also come from the shared vector types.

Right now this file builds a constant portable KernelSet. It decides on AVX2 with its own ProcessorHasAvx2, which calls __builtin_cpu_supports on x86. It caches an Automatic choice of AVX2, then SSE2, then portable, and lets tests override it through gChosen via UseKernels. The SSE2 set lives in a separate translation unit reached through Sse2Kernels. Combustion's sweep carries a parallel detail::SweepIsa with its own availability check. So processor detection and the test override exist twice, and forcing the portable path in a test has to touch both.

I'll make the shared simd layer the one authority. Each KernelSet gains an isa field. This file then offers only KernelsFor(isa), which returns the matching set or falls back. ActiveKernels becomes an inline KernelsFor(simd::ActiveIsa()) in the header. Tests switch sets through simd::UseIsa(set->isa) and restore with simd::BestIsa(). I prefer this to keeping UseKernels alongside an ISA override, because two overrides are exactly the drift I want gone. Detection moves out of here entirely. Avx2KernelsBuilt stays: it now answers only whether the build has an AVX2 set (null otherwise), not whether the processor does. Whether AVX2 may run is for simd::IsaAvailable and ActiveIsa to decide. That is probably already handled there, but it needs a check.

The SSE2 set no longer needs its own file. When __SSE2__ is defined, this file includes the vector header, defines ZAR_FIELD_VECTOR_KERNELS before the impl header, and instantiates VectorKernels<simd::Sse2> as a constexpr. The brightness kernel stays scalar in that set. Fallback rules matter here. Asking for kAvx2 on a build without an AVX2 set gives SSE2 where it exists. Apart from kAvx2 on a build with an AVX2 set, any non-portable request gives SSE2 under __SSE2__, and everything else gives portable. The AVX2 pointer is cached in a function-local static. The separate SSE2 source needs removing from the build, and the impl header's comment should say which files include it.

The tests should pin down a few things. KernelSets() should enumerate simd::kIsas filtered by IsaAvailable. Every returned set should report the isa it was asked for, or the UsingKernels guard would force the wrong one. Every set should still produce identical bytes. The combustion reference sweep can now use the field's reference DirectionalPass, with its direction mapped as (4 - d) & 7. The existing requirement of at least two available ISAs on x86 should keep holding.